The WebView2 host lets the page go to any URL, even one the editor would reject. Before a navigation starts, the host should ask the editor whether the URL is allowed and cancel it if not. That keeps plugin editors in control of what their web view loads.

The test's recording editor overrides `OnWebContentLoaded`, `OnMessageFromWebView` and `OnCanDownloadMIMEType`. There is nothing for it to refuse a URL with, so the host test cannot show what happens when the editor objects. The fake WebView2 runtime logs calls such as `WebView.Navigate` and `WebView.SetVirtualHostNameToFolderMapping`. I want the host's NavigationStarting handler to pass the requested URL to the editor through an `OnCanNavigateToURL` hook on `oskel::IWebView`. When the editor says no, the handler calls `put_Cancel` with true. Cancelling at NavigationStarting is better than checking after load, because a rejected page never runs and never fires a load callback. The interface default should probably allow everything, so existing editors keep working.

In the test, the recording editor refuses any URL that contains "refused". After a successful `LoadFile` of other.html, `loaded` is 1. Loading refused.html and running pending work must log "NavigationStarting.put_Cancel 1", and `loaded` must stay at 1. The fake runtime probably needs to raise NavigationStarting and log `put_Cancel` calls, which still needs a look.